In the X driver, taking the command lock costs an out-of-line call on every run of commands the drawing code writes. Locked runs should cost little more than copying their bytes and doing the start's register accesses. This matters because the lock is taken around every run.

Today the header only declares OsInterlockedExchange. In the user-space driver it is defined in a separate source file as a plain __atomic_exchange_n with sequential consistency. Every lock taken around a run of commands therefore goes through a call the compiler cannot see through. The kernel build gets the function from the kernel glue, so I can't just make it inline everywhere. Instead I guard the declaration with ORV_KERNEL_BUILD. The kernel keeps the out-of-line declaration, and the other build gets an inline definition with the same exchange and the same memory order. The increment and decrement stay plain and out of line. Their comment says the X driver has one thread, and they are not on this hot path.

The out-of-line definition must go from the driver's source file, or there will be two definitions. Alongside this, the start path for local DMA avoids its extra calls. The engine-idle check reads inline and falls back to the bounded wait only when the engine is busy. The kernel build should still link against the glue's definition, which I need to check. For a test, a floor benchmark should time the same work a locked writer must do. That is a memcpy per run of 64 commands, bracketed by the exchange and a release store, plus the idle-status read and the end-address write. The locked-and-started mixes can then be judged against it.